In the Help window, keyboard users have to Tab onto the help text before the arrow keys, Page Up/Down, Home or End will scroll it. That adds an awkward extra stop between the Close button and the links. When the focus is on Close or on a link, those keys do nothing to the text.

Up, Down, Page Up, Page Down, Home and End should scroll the help text whichever control has the focus, and the focus should stay where it is. Tab should go from Close straight to the two links.

Right now the constructor gives m_textArea Qt::StrongFocus and puts it in the tab chain between Command1 and HLink1. So the scroll area is a tab stop of its own. Only while it holds the focus do the scrolling keys reach its scroll bars. When Close or a link has the focus, the arrows are used by the button or link, or they simply do nothing for the text.

I'll make the text area Qt::NoFocus and drop it from the tab order, so Tab runs Command1, HLink1, HLink2. To scroll without focus, I'll create a QShortcut on the window for each of the six keys. Each shortcut calls triggerAction on the vertical scroll bar with the matching SliderAction: single step, page step, or to minimum or maximum. A shortcut fires ahead of the focused widget's own key handling, so the arrows scroll the text rather than moving the button focus. I prefer this to an event filter on every child, which would be fiddly, or to forwarding keys by hand. triggerAction reuses the scroll bar's own step sizes and clamps at the ends, so pressing Home at the top or End at the bottom is harmless. One thing still needs a look: whether any link or button relies on Up or Down itself. The shortcuts would take those keys away from it.

The tab-order comment should now name only the two links, and the header note on textArea() should say which keys scroll. In the test, the expected focus chain loses "helpTextArea". A new check should put the focus on each control in turn and press each key. It should confirm that the focus has not moved and that the scroll bar value went the expected way. It should also check that Home and End reach the minimum and maximum. That needs help text longer than its area, which the test should assert first.